A table reader can now report more kinds of failure: an error code of -4 or -5 also means the table was not read. The fuzz harness still allows only -3..1 and treats only -1 and -2 as failed reads, so valid runs fail its checks. The harness should accept the new codes and treat them like -1 and -2.

The harness calls the reader more than once per input and checks ierr[0] each time. Today it requires e to lie in -3..1. On the first pass it says readflag is cleared exactly when e is neither -1 nor -2. On later passes, a first result of -1 or -2 must give 1 ("a failed read left a table behind"), and any other first result must come back unchanged. The reader probably now tells apart a file that is there but cannot be opened, and a file where no unit was free. That gives codes -4 and -5, which also mean nothing was read. The sibling harnesses gain similar codes.

I am widening the range to -5..1. I am putting the failed-read test in one small lambda so the readflag check and the later-pass branch cannot drift apart. Code -3 stays a read that completed, so the lambda must leave it out. A test should cover a UTF-16 table (which should give a failed-read code, not -3) and check that the flag stays set and that a second call returns 1.